When a unit's price is computed and that computation starts a propagation to the items priced by it, every item computes the unit's price again to update its amounts. The price was just obtained. For large works this repeats the most expensive step once per item. The items should reuse the price already computed, as long as it belongs to the bank's current column and alternative.

Today PrecioUnitario fetches the unit, computes the price for the column and process, and then applies a fallback. If the result is 0 with 2 decimals, it takes the unit's stored price at index ProcesoActual()*3 + ColumnaActual(). During propagation, ActualizarPartidas calls the ...ConPrecioActual methods on each item, and these probably end in PrecioUnitario, which computes again. I want to split the post-computation step into a private PrecioDeCalculado(unidad, calculado) that takes the unit by reference. PrecioUnitario then computes and delegates, so its behaviour stays the same, fallback included. A public PrecioActualDeCalculado returns that same answer only when the column and process match the current ones, and nullopt otherwise. On nullopt the caller falls back to the usual path. Passing the price in this way keeps the fallback logic in one place and avoids copying it into the propagation.

On the propagation side, the unit that opened the walk records its price, column and process, and only in its own propagation. A joined walk may still change the price. An id of 0 means nothing is recorded. Tests should pin down that the amounts match the recomputing path, including the stored-price fallback, and that a non-current column still recomputes.